Converting a DBC file to a struct header gives the caller no result today. When the DBC cannot be read, has too many messages, or the header cannot be written, nothing reports which path failed or why. Callers, such as a GUI or batch tool, need the conversion to say whether it worked, and when it does not, to name the offending file and the reason.

Right now transDbc returns void. On a read failure it shows a note to the user and returns, and on the success path it calls writeStructHeader, which returns nothing. A caller that converts several files therefore cannot tell a failure from a success. It also cannot learn the concrete cause, whether that is an unreadable path, a non-regular file, an oversized file, or an output directory that cannot be created. I want transDbc to return bool, passing through writeStructHeader's result, which that function will now have to provide. The user notes stay, and I keep a failure path and reason string on the object. readDbc and prepareOutputFile fill these in where they fail.

Each call must start clean, so transDbc clears the failure state first. Otherwise a stale reason from an earlier run would remain after a success. A small setFailure helper keeps the many call sites uniform. Callers of transDbc that ignore the new return value are probably fine, but they still need a look. Tests should check several cases. A missing DBC should give false with that path set. An output path that is a file should give false with the directory path. A successful run should give true with empty failure fields, even after a previous failure.